When a schedule report has a table row taller than a page, for example a cell holding a very long tag, the layout cannot split that row across pages. It should carry the row on over the following pages and break it only between whole text lines. Each continuation page should repeat the table header, and nothing should run into the footer.

Right now the paginator keeps a flat list of block indices per page. A block is placed whole: if it does not fit and the page is not empty, a new page starts, with the table's header row repeated for a row. A row taller than the page still goes down whole and overflows the bottom and the footer. The fix is to let a page hold pieces, meaning a block index plus a From/To span, and to cut an over-tall row at points where no text line of another cell straddles the cut. Each cell is laid out at its column width. I collect every line's top and bottom, then keep the tops that fall inside no other line.

The keep-with-next rule also has to change. A heading or header row that requires the whole following row to fit would always push to a new page, so a row taller than half a page counts only as one body line plus padding. The new-page step, header repeat included, becomes a helper, because a split row calls it on every continuation. A single line taller than a page still needs handling. DrawBlock turns into DrawPiece, which clips to its span. The test should confirm that W1 to W600 come out in order, each above the footer, after FIRST and before LAST, across at least three pages.